The individual-to-family link table can only be filled one link at a time, straight into its shared parent and spouse storage. During bulk loading, that forces every record through the same shared arrays and bookkeeping. I want a way to build the overflow chains for a batch of individuals in private storage and then place that storage into the shared arrays at a chosen offset, with the individuals' records pointing at the right nodes afterwards. The existing single-link methods must behave exactly as they do now, including duplicate checks and moving a family to the front.

Right now `AddParentFamily` and `AddSpouseFamily` do all their work against the table's own members. The first family goes inline into the record (`firstParent` with swapped codes, or `firstSpouse`). The second one allocates a node with `m_parents->AddNode` or `m_spouses->AddNode`, stores it as `parentOverflow` or `spouseOverflow`, and records it in `m_parentTails` or `m_spouseTails`. Later families go through `appendLink` with `m_parentSets` and `m_parentTails`, and if `makeFirst` is set the family is then moved to the front. `appendLink` already receives its pool, sets and tails as parameters, but it is typed to `WLinkArray` and the callers always pass the shared members. So the shared storage is the only place links can go.

What I want is to run the same insertion logic against a different pool, with separate sets and tails, and then splice the result in. I'll turn `appendLink` into a template over the pool type and pull the bodies of the two public methods into templated `addParent` and `addSpouse`. These take pool, sets, tails and an optional `started` vector. They return true only when a link was appended through `appendLink`, which is the only case where the public methods called `moveParentFirst` or `moveSpouseFirst` before. The public wrappers call the helpers with the member storage and a null `started`, then do the move when the helper returns true and `makeFirst` is set. That keeps their behaviour the same. I'd rather do this than copy the insertion logic into a second code path, because the duplicate walk against `WalkLimit`, the code swapping, and the re-fetch of `r` after `AddNode` would all drift apart.

The batch side is a `Filler` nested in the table. It holds local node storage, sets, tails and a `started` list for each of parents and spouses. It writes counts and first-family fields directly into the table's records through `rec`. When an individual gets its first overflow node, that node's index is local to the filler's storage, so the helper pushes the individual onto `started`. `Place(parentBase, spouseBase)` then hands the local nodes to the shared arrays at those bases and adds the base to `parentOverflow` or `spouseOverflow` for every started individual. The filler only ever passes `allowDuplicate` and `makeFirst` as false. It has no front-moving step, and duplicate families are still rejected.

There are a few edge cases. Individuals with a single family never allocate a node, so they must not appear in `started`, and the helpers only push at the allocation point. The links between nodes inside the local storage also hold local indices. Whether the shared array's `Place` rebases those needs a look on its side. If it doesn't, chains longer than one node break.

A second risk is an individual that already has a shared overflow chain before the filler touches it. The filler's tails map won't know that chain, and what `appendLink` does when the tail is missing needs checking. The filler is probably only valid for individuals that start with no overflow, and I should keep that assumption in mind. Because records are written in place, two fillers used at once must cover disjoint individuals.

Besides this file, the header needs the `Sets` and `Tails` aliases, the template declarations, the `Filler` class with its per-side storage struct, and friend or member access to `m_parents`, `m_spouses` and `rec`. The link array needs a `Place` that takes a base and a local node pool.

Tests should fill the same data once through the public methods and once through a filler placed at non-zero bases, and compare the traversed parent and spouse lists including codes. They should also check that duplicates are rejected in both paths, that single-family individuals keep a zero overflow, that chains longer than `WalkLimit` still detect duplicates, and that `makeFirst` on the public path still puts the family first.